When Pro/ENGINEER works through a long doit.pro and stops partway, through a crash, a hang or a killed session, nobody can tell which files were already processed. The only way forward is to rerun the whole batch or to count by hand. The batch should be able to record its own progress as it runs, noting when each file starts and when the run ends, in a log next to doit.pro. From that log one could report how far a run got and then continue from the file where it broke off, instead of starting the batch again from the beginning.

Today ComposedBatch::writeTo joins the header, then for each name the open step, the encoded name and the function block, and finally the closing line followed by a hard-coded "\r\n". It writes a chunk at a time so a long batch never sits whole in memory. Nothing in the output records progress, so once Pro/ENGINEER has run the file there is no trace of where it stopped.

The simplest marker I can get into a mapkey batch is a continued mapkey line that shells out with @SYSTEM and appends an echo to doit.log. I'll give writeTo and bytes an optional runId. When it is set, a "S <number> <id>" step goes before each file's open step and an "E <id>" step goes before the closing line. When it is empty, the output stays byte for byte what it was, so print mode and the no-log path don't change. The number counts from 1 with the file's position. I put the redirection before the echo text because cmd.exe would take a digit standing right before ">>" as a handle number. The id and number must also never carry ";", "%" or "\", since those end the step, call a mapkey or break the line. The run id shape is probably checked elsewhere as five lowercase letters or digits.

Resuming needs a batch built from a doit.pro that is already written, not from the frame. So I add fromSegments, which takes the header, the per-file segments as they were written, the closing part and the selection. Each segment goes into m_names and m_nameEnds, and the open step and function block stay empty. What follows the closing line is no longer always "\r\n", so I turn that into an m_tail member. It defaults to "\r\n", and fromSegments clears it because the cut closing already holds whatever came after.

Other parts have to change with this. writeBatchFile installs the log first and undoes it if doit.pro fails to write, and runBatch passes job.logProgress(). Tests should pin down that the output without an id is unchanged, the exact marker lines and their numbering, the end marker sitting before the closing line, and a round trip through fromSegments that reproduces the segments exactly.